Skin text is drawn through Pango, which is handed the Windows face names the skin uses, such as Tahoma, Arial or Lucida Console. Those families are not installed, so fontconfig falls back to whatever it finds. The text should instead draw in the installed metric-compatible twins. Numbers that change while playing (position, tempo, load) should use a monospaced face so their digits keep their places.

Today `describe` passes `to_utf8(f.face())` straight to `pango_font_description_set_family`. `canvas::draw_text` builds its layout cache key from the same raw face name. A skin that names Tahoma or Lucida Console therefore gets whatever substitute fontconfig picks. Metrics and look then drift from what the skin was designed for, and numbers jitter as their digits change width.

The font class gains a `numeric` flag and a `font_family(f)` function that maps Windows names to Liberation Sans or DejaVu Sans Mono. Numeric fonts go to the mono face, and unknown names pass through unchanged. I call that function in both places. Using it for the cache key as well matters: a Tahoma font that is numeric and one that is not must not share a cached layout. Two faces that map to the same family may now share one, which is fine.

A test should check two things for each mapped face, including the empty face and numeric fonts. The family must equal the twin's family, and the drawn pixels must match drawing with the twin named directly. The test should also check that a numeric font keeps its role after `reset_font`.